The demo-making tool reads the whole word list and builds every file before it learns that the target folder already holds catalogue lists. Only then does it leave them alone. It should see this up front and stop early, so nothing is wasted.

Today ecrireDemo is the only place that looks for an existing list. It walks the FichierDemo entries it is given and checks each name under `dossier`/listes. So the tool in main has to read the dictionary and build the files before it can find out there is nothing to write. The fix is to split the check out on its own, taking only the folder. It should walk nomsCatalogue() rather than the built files, since the caller has none yet. ecrireDemo then reuses it, so the two cannot disagree. In main, the check moves before the word list is read, prints which file is already there, and returns 0.

The test should show that the player's own perso.txt does not count, so the new check returns empty. Once a catalogue file such as vb6_b.txt exists, the check must be non-empty. The dejaLa that ecrireDemo reports must then equal what the check returns, and nothing may be written or overwritten.